Reading a picture gets slower the more other pictures are alive, because finding whether the same bytes were already decoded costs more as the number of live pictures grows. A read should cost the same whether 1,000 or 32,000 pictures are alive, so programs holding many images stay fast.

The shared-pixel registry lets a picture read from bytes it has already decoded take the live pixels instead of decoding them again. Its header says nothing about how entries are found. Since the cost grows with the number of live pictures, the look-up probably walks or compares entries one by one. I want to key entries by the length and a hash of the bytes, so a look-up touches only the few entries that could match. It still has to compare the bytes exactly, because two files can share a length and hash. Unheld bytes need to stay cheap too, since they usually miss on length or hash. I will state the constant cost in the header. I will also state that the image `Find` returns has no colour table, because the reader builds it from the chunks as on any read, and a caller should not expect one.

I also need a benchmark that proves this. It should read a small picture while 1,000 and 32,000 distinct pictures are alive, once from held bytes and once from bytes no picture holds, beside libpng on the same bytes. Held reads should cycle through all the live pictures so memory is cold at the larger count. The ratio of the 32,000 case to the 1,000 case should be printed and should stay close to one. The existing `run` helper times a single extra step after the loop. For these short steps that reading is noisy, so it should record the mean time over all iterations instead.